Syscall 260 (fchownat) passes the wrong arguments to its late handler. The directory file descriptor in a0 is dropped, so do_fchownat gets a shifted argument list and cannot resolve the path relative to the right directory. It should receive all five arguments.

The table entry for syscall 260 sends a late_call to H::do_fchownat with the argument spec "a1 a2 a3 a4". fchownat takes five arguments: dirfd, pathname, owner, group and flags. Starting at a1 drops dirfd. The handler then probably reads the pathname in the dirfd slot and every later value one position off. Relative paths resolved against a directory descriptor would come out wrong, and the flags would probably be lost.

Nearby rows such as do_chmod and do_access also start at a1. I should check whether their handlers really expect to skip a0 before I copy that pattern. For fchownat, the fix is to pass "a0 a1 a2 a3 a4" so the handler's parameter list lines up with the syscall. I also need to confirm that do_fchownat's signature takes five values, dirfd first. A test should call fchownat with a real directory fd and a relative path, plus AT_SYMLINK_NOFOLLOW, and check that the right file's ownership is handled.